The scanner's file-carving tests can't easily check how ordinary disk layouts come out. Some of these layouts are files back to back, a file whose end was overwritten by the next one of its kind, a file split around another, and an archive stored inside another. The scanner is moving away from modules that "own" hits inside their own files. Instead, it will try every pattern again inside a found file and shorten an earlier file of the same module when it runs on into a later one. The shared test helpers must support this. A new corpus test needs to scan any image with the program's real table and modules. That test checks that whole files are carved whole and that no carved file swallows a later file of its kind.

The shared test header holds the scripted stub module, the sector-laid Image, the Collector callback and scanImage. Right now StubModule overrides ownsHitsInsideItsFiles and carries an ownsHits flag so tests can script a module that owns its hits. The scanner is dropping that idea: setPatterns no longer builds skip slots from ownsHitsInsideItsFiles, only the mp3 and mpeg skips remain. A found file can now be cut back through a new shortened(nth, size) callback. The override has to go, or the stub won't compile once the virtual is gone from FileModule. The ownsHits field goes with it.

Collector only appends to files in found. The scanner will now call callback_->shortened with the index of an earlier report and its new size when a same-module file ends where that one ends. The Collector has to honour that so the tests see the shortened size. Calling files.at(nth).setSize(size) is enough. I use at rather than [] so a bad index throws in a test instead of corrupting memory. The scanner counts reported_ across every found call, so the index lines up with the Collector's vector as long as every report goes through it.

Found, its printer, ScanOutcome and the helper that scans with the program's table currently live inside the scanner test file as scanWithProgramTable. The new corpus test needs exactly the same thing, so I move them here under the cbrtest namespace as carveWithProgramTable. The scanner tests then take Found and ScanOutcome by using-declarations. The helper wraps a MemoryReader in a FailingReader with no failures, only so it can sum the bytes the modules read through their windows. It loads cbr.files from the source directory with PatternsFile::load. If maxSize is non-zero, it lowers each pattern's maxSize to at most that value. The operator<< has to be inline now that it sits in a header, and the header needs ostream, PatternsFile.h and FailingReader.h. I keep std::min so a pattern whose own limit is already smaller keeps it.

The corpus test builds images from real sample files whose lengths needn't be multiples of 512. So Image gets a constructor from raw bytes that cuts them down to whole sectors. scanImage walks sectors, and a trailing partial sector would otherwise be inconsistent with the sector count. Dropping the tail is acceptable because the layouts place files on sector starts.

On the test side, the scanner test that relied on ownsHits becomes one that pins down cutting back. A chain file ending where an earlier chain file ends shortens the earlier one to the later one's start. One ending elsewhere leaves it whole, and a file of another module cuts nothing. Analyses are counted to show every pattern is retried inside found files. The corpus test uses the moved helper and compares against Found.